Some modems send a help line after a command, such as "+CUSD:<2> [,<>,<15>]". It must be dropped like an echo of the command and never reach the parser as an operator reply. This must hold when the last command is shorter than that line, when no command was sent, and in lower case, wherever the port splits the reads. The replies that follow, such as ERROR or a signal report, must still come through intact.

The reception path seems to recognise a modem echo mainly by matching the incoming bytes against the last command sent. That works for the long AT+CUSD requests. The help line is not the command, though. It starts with "+CUSD:", so it probably looks like the start of a real reply. When the last command is short, like AT+CSQ, or there is none at all, the echo-based logic probably has nothing long enough to cover it. Then the line either reaches the parser as a bogus CUSD text or holds back the lines behind it. I want it recognised by its own shape, "+CUSD:<n> [,<>,<15>]", case-insensitively. I don't want to stretch the echo match, because that depends on which command came before.

The cases to pin down sit in the chunked-flux table, next to the existing echo cases. The first is the help line after AT+CSQ followed by ERROR, where ERROR must still be delivered with its flag set. The second is a lower-case "+cusd:<1>" with an empty command, followed by "+CSQ: 9,99", which must arrive unflagged. The table's split settings cover reads that cut the help line at any point, so no partial "+CUSD:<" fragment should leak through or stall the buffer.